When a quick call's steps compute an integer argument, the evaluator writes that number out as text, and the function's call then takes that text as the argument's value. I want such integers passed to the function as numbers, with their type still checked, without writing them out first.

Right now `EvaluateQuickCall` fills two parallel vectors of `Text`. `textOf` writes each argument's slot into a value and a type word, and a value is cleared when its step is an `Op::Integer` or `Op::Boolean` literal, so that a literal is evaluated where it is passed. Further on, an empty value means "unknown" and a non-empty one becomes the entry's `Value` as text. So every computed integer is turned into text here and then used as text. I will replace the pair of vectors with one vector of a value type. It holds the text, the type word, and an integral flag with the number.

A slot counts as integral when it is not a row, its type is `QType::Integer`, and it did not come from an `Op::Integer` literal. Literals still stay unknown. Rows and other types still go through `textOf`. For integral slots the type word is still set to `kIntegerWord`, so `AcceptsArgument` in `HandOverQuickCall` keeps working on `values[k].type`.

The callers have to change with it. `HandOverQuickCall` keeps a thread_local vector between calls, and it becomes one vector instead of two. `KnownArguments`, `CollectArguments` and `addArgument` now take the new type. `addArgument` gets a pointer, null when the value is unknown, and calls `assignInteger` for integral values.

Tests should check four things. An integer expression argument reaches the function with the same value as before. An integer or boolean literal is still evaluated in place. A parameter declared as an integer still accepts the computed integer. Text and row arguments come through unchanged.